The input catalogue table hard-codes its element count, 31. Every time a row is added to or removed from the list, someone must also edit that number, or the build breaks or the trailing slots are silently default-filled. The array's size should come from its rows alone.

Today kInputCatalogue is declared as a std::array<InputRow, 31> and filled with double-brace aggregate initialisation. The count is kept separately from the rows, so the two can drift apart. Too many rows fails to compile. Too few compiles and leaves trailing InputRow entries value-initialised, with empty controls and keys, which anything iterating the catalogue would then treat as real rows. The pragma suppressing -Wmissing-field-initializers already around the table would also hide any warning there.

I'll switch the declaration to auto with std::to_array<InputRow>, so the size is deduced from the brace list. Naming InputRow explicitly keeps the designated-initialiser rows converting to that type. CTAD on std::array can't do that here, because it would need every element to share one deduced type. This needs C++20, which the designated initialisers already require. Code that names the type std::array<InputRow, 31> or static_asserts the size still needs a look. A test should assert the catalogue's size equals its row count and that no entry has an empty key.